Replies to a connected client can arrive late. Each message is one whole line written at once, but the server's TCP socket waits on the client's delayed acknowledgement of the previous line before sending the next one, which adds 40 ms or more per exchange. Accepted client connections should send every line immediately, on both POSIX and Windows.

Right now net_accept sets a send time-out and SO_KEEPALIVE on the accepted socket and leaves everything else at the system defaults, so Nagle's algorithm is on. Our protocol writes a complete line in one go and then waits. A small second write stays queued until the client acknowledges the first one, and the client delays that acknowledgement, so we lose about 40 ms or more each time. Buffering the lines together on our side would not help, because every line is already sent whole. The fix is to set TCP_NODELAY on the socket as soon as it is accepted, in the same ignore-the-result way as the other options. That needs netinet/tcp.h on POSIX, and the Windows net_accept needs the same option passed as a BOOL.

The header comment on net_accept should mention the new behaviour. A test should accept a loopback connection and read TCP_NODELAY back through a new getsockopt helper in the test support code, expecting 1. The same test can also check net_peer_ipv4 on that accepted socket.